The GTK host connects signals by hand in many places. Each spot casts its callback with G_CALLBACK, which hides signature mistakes. Heap data handed to a handler also needs its own hand-written delete lambda or free function. The download follower and per-download handlers are one such spot. These connections should be made through one typed, ownership-aware path, so callback mismatches show up at compile time and handler data cannot leak or be freed twice.

In the downloads code today, on_download_started wires "decide-destination", "failed" and "finished" to a per-download DownloadEntry via g_signal_connect. Each callback goes through G_CALLBACK, so a wrong parameter list would compile silently. follow_downloads allocates a raw Follower with new and passes a capturing-free lambda as the GClosureNotify to delete it. The same pattern, raw new plus a hand-rolled free function, repeats in the dialogs (free_pending, free_closed), the script bridge and elsewhere. I want a single connect_signal helper in a shared signal header. It takes the callback as a typed function pointer, so the compiler checks it, and accepts either a borrowed pointer or a std::unique_ptr whose ownership moves into the closure and is released on disconnect.

For downloads, the DownloadEntry stays owned by the download through g_object_set_data_full, so its three connections pass the raw state pointer as borrowed data. That keeps one owner and avoids a double free. The Follower becomes a make_unique handed to connect_signal, and the returned gulong must still flow back as the handler id. Tests should pin down a few things. Disconnecting the download-started handler, or destroying the context, frees the Follower exactly once. Borrowed data is never deleted. A mismatched callback signature fails to build.